The app and the printer-identity code each decide on their own what a model name is. A supported model listed in Setting.ini with the "ORVAN " prefix does not match a driver named without it. Both places should share one rule, so tallyctl lists such queues consistently.

Today CPrinterIdentity::RemoveMakerPrefix builds its result by copying the text between matches of kMakerPrefix in one left-to-right pass. CTallywickApp::GetModelName has its own copy of kMakerPrefix and its own loop, which erases matches in place, so the two versions can drift. Worse, IsSupportedModel accepts a driver only when it equals the Setting.ini entry or "ORVAN " plus that entry. An entry that itself carries the prefix therefore never matches a plain driver name, and doubled prefixes are missed.

I will move the rule into one shared DriverModel in app, with ModelName and SameModel. CPrinterIdentity keeps RemoveMakerPrefix and ModelName as inline forwards to it, and its kMakerPrefix aliases the shared constant, so existing callers still build. The body of RemoveMakerPrefix here goes away. A tallyctl test should pin down several cases: plain and prefixed drivers map to one model, and a doubly prefixed driver loses both prefixes. A lowercase "orvan" is not treated as the prefix, and an unlisted model is left out.